When a mark plays its sound, the sound comes late. The first mark is the worst case, because nothing is loaded until that moment. Even after that, every sound through the media backend starts noticeably after the play request, since the audio sink holds a long buffer before anything is heard. A sound that is meant to mark a moment should be heard at that moment. Whatever the chosen audio needs should be ready before the first mark. Play should turn into sound quickly, with enough slack left that a busy machine still plays smoothly.

Today the player creates its QMediaPlayer and QAudioOutput lazily in EnsureBackend. SetFileName only resets the media, unloads, runs the WhyNotPlayable check and, if the file passes, builds a TMedia. So the backend and the file are not loaded until the first Play, and that mark pays for all of it. There is a second, steadier delay under the first. Qt's backend plays through GStreamer, whose audio sinks buffer 200 ms by default. Their clock turns that into roughly 130 ms between a play and the first sound.

For the warm-up, I want a file that has been chosen to be loaded soon after it is chosen. I don't want to do that inside SetFileName itself, so I queue the preparation with a zero-delay QTimer::singleShot bound to `this`. If the player is destroyed first, nothing runs. An unplayable file returns early, so it triggers nothing. The preparation step probably needs to tolerate the media being reset again before the timer fires; I still need to check that. The main window also gets a hook that prepares only what the chosen audio needs: the media player for a file, the system-tone context for a tone. The backend costs megabytes, so I don't want it loaded when a beep will do.

For the buffer, Qt gives me no handle on the sink it builds. The cleanest point I can reach is GStreamer itself: an emission hook on the bin's "element-added" signal, installed once before the first QMediaPlayer exists. Any element flagged as a sink that has a "buffer-time" property gets 100 ms, which still covers a loaded machine. The hook sees every element added to every bin in the process, on whatever thread adds it. So it must be cheap, touch only sinks with that property, and return TRUE so it stays installed for later sinks. If gst_init_check fails, nothing is installed and playback simply keeps the default buffer.

A test should check three things: choosing a playable file queues a preparation, an unplayable one does not, and once the backend exists its audio sink reports a buffer-time of 100000 µs.